The combination editor "组合程序设置" makes none of its own changes. It asks for every creation, rename, deletion, member removal and the end of "新增" through a signal, and it relies on whoever opens it to call back with the outcome before the signal returns. Any opener therefore has to wire about ten signals correctly, or the editor silently does nothing. The editor should make its changes through the core itself and show refusals itself. The only thing left to the opener should be opening the member picker. Handler failures should be logged, not swallowed without a trace.

Today Form9 takes an AppState and a Desktop and reads the combinations from the state, but it changes nothing. Every command emits a signal such as groupCreationAsked, combinationCreationAsked, combinationRenameAsked, memberRemovalAsked or addingFinished. The slot on the other end has to call answer() with a ComboEdit while the emit is still running. carriedOut clears answer_, runs the emit, exchanges answer_ out, shows any message, and, when the change was done, puts the outcome back into answer_ so the caller can read recordNo for rebuildLists. If no one answers, the command quietly returns false. That is a fragile protocol. It is synchronous by convention only, it keeps a mutable optional as a side channel, and every opener has to duplicate the same wiring to the core.

The editor needs the core itself. I'll give it a Launcher and a MainWindowLink in the constructor and derive state_ and desktop_ from launcher.state() and launcher.desktop(). The parent falls back to link.ownerWindow() when none is passed. The commands then call the launcher directly: createComboGroup, createCombination, finishComboAdding, and probably matching calls for deletion and rename. carriedOut is replaced by made(const ComboEdit&). It shows the message if there is one, returns nullopt when the change was not done, and otherwise returns the record number. Callers write `if (const auto acted = made(...)) rebuildLists(*acted, g)`, and answer_ goes away. changeSelected takes a Change callable that returns a ComboEdit instead of an Ask that emits.

I'm not moving the member picker in as well, even though everything else comes in. The picker is the classification editor, which lives with the opener, so memberPickerAsked stays as a modal signal that returns when the picker closes. The unloading signal (hide timers coming back on exit) turns into a private Form_Unload. That handler can probably go through link_, but I still need to check what MainWindowLink offers for the timers. An openModal() that loads and execs the dialog replaces the load-then-show dance for callers. The launcher wants std::string, so a small utf8 helper converts the QString typed name and description.

Edge cases. A refusal still ends the command: made returns nullopt and addGroup and addCombination return false before selectMode. A done outcome that carries a message shows the message and still rebuilds. The header comment should say that made also covers a failed write, and that depends on the launcher folding write errors into the ComboEdit message. I need to confirm that, or an exception escapes to the guard. The local guarded swallowed exceptions without a word. I'll use the shared guarded(lcWindows, name, ...) from Logging so failing handlers are logged by name. A small handle lambda keeps the eight connections readable.

Other parts have to follow. Whatever constructed Form9 and connected its signals must now pass the launcher and link, drop the old slots, and answer only memberPickerAsked. The test fixture for combinations can build on a shared TempProgramFolder that supplies the directory, state and fake desktop, because the editor now needs a real Launcher rather than a hand-driven answer().

Tests should pin down the following. Creating a group through the editor writes it and selects row g after the re-sort. A refused name shows exactly the core's message and leaves the mode unchanged. Renaming and deleting in each mode rebuild the lists around the record number acted on. "新增" in member mode emits memberPickerAsked with the right (group, position) and then finishes the adding. A handler that throws is logged and leaves the window usable.